The game writes its console messages by hand in many places. Most end and flush the line, but some, such as the missile-targeting messages, only add a newline and are not flushed. Anyone watching the console should see every message, each as a whole line, as it happens.

Right now pauseGame and fatalAssertText each write to std::cout and end with std::endl, and the other modules do the same by hand. Some do not: the missile messages in SaveTheFuture end with "\n" only, so they can sit in the buffer. Nothing makes every writer follow one rule. I will add one consoleLine(std::string_view) here, next to the pause code, that writes the line and ends it with std::endl. Both call sites in this file will use it.

For callers that build a line from mixed parts, such as ints, names and literals, a variadic overload in the header formats the parts through an ostringstream. Each part then prints as a text stream prints it. It requires more than one argument, so single texts go straight to the string_view overload. In fatalAssertText the line must still be flushed before fatalHandler runs, because the handler may not return. Every call site moves over, and files that no longer write to std::cout drop <iostream>. I should check that the header includes <sstream> and <string_view>. A test should redirect std::cout's buffer and check two things: a multi-part call gives the same text as the old stream chain, and each message ends with a newline.